On desktops that run PipeWire, the game's sound goes out through the PulseAudio compatibility layer, pipewire-pulse, because SDL picks PulseAudio by default. That path costs several times more CPU across the game, the server and the front end than PipeWire's native API does. Sound should use native PipeWire whenever it is available. Systems without PipeWire, and users who force a driver through SDL_AUDIODRIVER, should keep working as they do today.

Today the SdlSoundPlayer constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) without saying which output to use, so SDL walks its built-in driver order. On a PipeWire desktop, pipewire-pulse answers the PulseAudio API and SDL settles there. The README's "Sound and music" section puts that route at four times the cost of native PipeWire. The fix has to go in before SDL_InitSubSystem, since the driver is chosen at init. I could hard-code a string like "pipewire,pulseaudio,alsa", but that goes stale and could name drivers this SDL build lacks. So I build the list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver, put "pipewire" first, and keep the rest in SDL's own order.

I leave out "disk" and "dummy". Putting them in a fallback list could send sound to a file or to nothing, and SDL normally only uses them when asked by name. If the build has no pipewire driver, I set no hint at all and nothing changes. SDL_AUDIODRIVER in the environment still overrides the hint, so users keep their escape hatch. If a PipeWire driver exists but no server answers, SDL should move on to the next entry. A test should check that the hint is set only when pipewire is compiled in, that pipewire comes first, and that disk and dummy never appear.